Every profile write replaces the INI file with freshly built text, even when the values written are already there, so nothing changes. On a large file that is a full copy for nothing, and the file on disk becomes a different file each time. A write that changes no byte should leave the file itself in place. It should still count as a write: the file's time moves forward, and the write fails wherever a real replacement would fail.

Right now a ProfileFile write reads the file, builds the new text with SetValues and hands it to ReplaceFileContents. It does this whether or not anything differs. The replacement probably goes through a new file that takes the old one's place, which would explain why the file's identity changes on every write. I want a check first. ChangedContents answers with nothing when the entries leave every byte as it was, and ideally it works that out without building the whole copy. The LastLine and FirstLineEnd helpers probably help with that. When nothing changes, the write only opens the existing file for writing and sets its time. I won't skip the write entirely, because the class comment promises that each write reaches the file, and a caller may rely on its time. The open-for-writing step also keeps the refusal when the file or its folder isn't writable, so callers see the same errors as before. A missing file still has to be created as before.

The test needs to pin down three things for a no-op write: the contents stay the same, the time moves forward, and the inode stays the same. The key "SOUND" matching "Sound" checks that a key differing only in case still counts as unchanged, and the file keeps its own spelling. Setting the time back a day makes the time check reliable. Then a real change, Speed to 740, must still land.